The fuzz target that feeds arbitrary text through the settings store's text rules only ever runs in the process's default locale. Date-time parsing and formatting depend on the locale, and several locales needed fixing in their own forms. The fuzzer should also exercise those locales.

Right now the fuzzer copies its input into a string, splits it on '.' into a TStringList, and runs the pieces through address, integer and locale date-time conversion. It never touches the locale, so every run uses whatever locale the process starts in, probably "C". That means none of the locale-specific date forms get fuzzed: alternative digits, two-digit years, 12-hour clocks without AM/PM texts, and time forms without seconds. Those are the forms the date-time round-trip test now checks across all installed locales.

I will use the first input byte to pick from a fixed table. The table holds "C", en_US.UTF-8, and locales that needed mending, such as fa_IR, ms_MY, nb_NO, gd_GB, lzh_TW and ja_JP. I set LC_ALL before parsing. Letting the fuzzer steer the choice keeps runs reproducible from the input alone when the input is non-empty and the picked locale is installed. Enumerating installed locales the way the unit test does would be slow and would vary by machine. An empty input leaves the locale alone. If a locale is missing, setlocale fails and the previous locale stays in effect, which is harmless. Because the locale persists between iterations, a crash from an empty input or a missing locale can depend on the locale the previous run left in effect, not only on its input.